The check that both program windows are built from their real definitions lives among the definition-parsing tests, under a fixture of its own. It belongs with the other tests of the main window, so the tests sit where a reader would look for them.

Today the definition tests hold a fixture, DefinitionOfBothWindows, derived from ProgramWindows. Its one test checks that Form1 and Form2 exist, that Form1 is the application's main form, that each has its expected name, that neither is showing, and that no errors were gathered. Every other test there parses small definition texts. This test concerns the program's actual windows, and the main-window test file already has a MainWindow fixture built on the same ProgramWindows base. It is a better home there than a second fixture that only renames the base.

I am moving the test unchanged in substance and putting it first, since later tests use Form1 and Form2 and assume they were built. The main-window file already has using namespace platform, so Application needs no qualifier there. I am deleting the old fixture and test outright so the check does not run twice. The assertions stay the same but for the dropped platform qualifier. The ASSERT_NE checks still guard the dereferences that follow, and errors.empty() still pins down a clean build of both windows.